The send-history CSV export has two faults. A reader's name that begins like a formula, such as "=HYPERLINK(...)", runs as a formula when the file is opened in a spreadsheet. The loan details column also holds the raw stored text, not what the detail box shows. Cells should open as plain text, and the loan column should match the screen.

Right now `HistoryCsv` passes every field of `model.recordTexts(r)` straight to `csvField`. That function only wraps a field in quotes when it contains a comma, a double quote, CR or LF. A cell that starts with "=", "+", "-", "@", tab or CR is written unchanged, and a spreadsheet reads it as a formula. I'll have `csvField` take its text by value and put an apostrophe in front when the first character is one of those. That is the usual way to mark a cell as text, and it leaves the stored data alone. The quoting check runs after the prefix, so a field that starts with CR still gets quoted. An empty field is left as it is. A value that starts with "-", such as a negative number, also gets the apostrophe. I accept that for a history export.

For the loan column (F200, index 4), I'll run the field through `StripLoanLines`, probably the same routine the detail box uses, before escaping it. I'll guard on the field count in case a record comes back short. Tests should check three things. A name starting with "=" comes out with a leading apostrophe. A prefixed value that contains a comma is still quoted. The loan column equals what `StripLoanLines` gives for the stored text.